The gateway's connection loop and its idle task poll the connection queue, sleeping between looks (1 ms while connected, 10 ms while idle). So a command can sit in the queue until the next look, and the tasks wake constantly even when nothing happens. Commands should be picked up as soon as they are sent. A stop request should still be noticed within a bounded time.

Today Gateway_RunConnection calls QUEUE_Receive, which never blocks, and then APP_SleepMs(1) on every pass. GatewayTask does the same with a 10 ms sleep. A connect or exchange command therefore waits up to one sleep before it is handled, and an idle gateway spins through the loop all the time. Shortening the sleeps only trades latency for more wake-ups. What fixes both is a receive that blocks until a message arrives or a timeout passes. The queue code now has QUEUE_ReceiveWait, which waits on a condition variable signalled by every successful QUEUE_Send. I switch both loops to it with kSliceMs as the timeout and drop the sleeps.

The timeout still matters, because APP_StopRequested is only checked between receives. kSliceMs bounds how late a stop is seen. A send to another queue does not end the wait early: a notify for another queue only makes the waiter re-check its own queue, and the wait goes on. The withdrawn-exchange check and the rest of the loop bodies stay as they are. The queue test should pin down four things: an existing message is taken without waiting; a zero or short wait on an empty queue returns empty; a waiting receiver is woken by a later send; and a send to a different queue does not end that wait empty-handed.